Parts of the code base, including this ini-file test, do not match the project's standard formatting. There are long lines past the column limit, one-line function bodies and switch cases, and includes out of order. Reformatting by hand is noisy and leaves diffs full of unrelated whitespace. The wanted outcome is that the sources, tests included, match what the formatter produces, with no change in behaviour.

In this test file the system header `sys/stat.h` sits after `<filesystem>` in the same group. The formatter wants it moved up beside `gtest/gtest.h`. In `Windows1252BytesRoundTrip`, the adjacent string literals "thorn=a\xFE" "b\r\n" are on one line, and the rewrite loop over the four keys runs past the limit. The literals are split only because `\xFE` would otherwise swallow the following `b` as a hex digit. That split has to stay. The formatter will place each piece on its own continuation line, which is fine because the concatenation and the bytes stay the same.

I am applying the formatter's output across the project rather than adjusting lines selectively. This touches the ini-file implementation, the connection-template reader and the provider writer as well: switch cases, one-line bodies and long conditions are broken across lines. Each edit only moves whitespace and line breaks, so no test expectation changes. The existing round-trip test is the check. It should still compare the rewritten file byte for byte, including the "?" for the character 1252 lacks. It should also keep passing unchanged after formatting, which shows that no literal was altered.